A job marked "KeepAlive" is started like any other job, so its helper tool runs once and is never restarted if it exits. The tool should be told when its job is KeepAlive, so that it can keep itself running the way launchd would for such a job.

Right now `start` takes only the job's ProgramArguments as a string list, and `install` pulls that list out of the job map before calling it. Nothing else in the job reaches the launch, so the KeepAlive key is dropped and the tool cannot know about it. The helper tool is gaining a `--keep-alive` option that makes it act as its own keeper. I want `start` to take the whole job map, read ProgramArguments and KeepAlive itself, and insert `--keep-alive` at position 1, right after the tool's path. That is the spot the tool's usage line puts it.

I could have added the flag in `install` before the call. Doing it inside `start` keeps the translation from job to command line in one place, for any other caller as well. There is an edge case: if ProgramArguments is empty, nothing must be inserted, so the existing "the job has no ProgramArguments" error still fires. A test should check that a KeepAlive job's argv has `--keep-alive` at index 1, that a job without KeepAlive gets an unchanged argv, and that an empty list still fails.